A JSON syntax error shows "at line … column …" only in its message text. A caller that wants to point at the spot, for example to underline it, has to parse that text. The error itself should carry the line, the column and the byte offset of the failure.

Today json_syntax_error takes a description plus a bare line and column, formats them into the message through VeskError::parse, and drops the numbers. The version that takes a fault and UTF-8 text already computes `seen`, the bytes before the failure. From that it gets the line as one plus the line feeds counted and the column as the bytes since the last feed. The other caller, positioned_error, walks code units with utf8_width to reach a UTF-8 byte column. So the offset is either already in hand or cheap to get.

I'll switch the signature to a TextPosition of line, column and offset, and attach it to the error with at_position. The message text stays the same. For the UTF-8 path the offset is seen.size(). In positioned_error I add up the UTF-8 widths of the units before line_start, then add the column. The header comment needs updating. A test should check that an error on a later line keeps its message and that its position matches: offset equals the bytes before the failure, including across multi-byte units.